The shared HTTP client only treats Authorization as a credential when following redirects. Some APIs carry an account token in another header, and that header follows a redirect to a different scheme, host or port just like any other. Callers need a way to mark such headers so they get the same treatment. The client also reads answers of any size into memory. It should refuse an answer whose decompressed body passes a sensible cap, 64 MiB by default. Which method and body survive each redirect status should be stated and pinned down. The too-many-redirects error should say how many redirects were followed.

Today the header describes the client this way: redirects are followed at most 10 times, and only the Authorization header is kept while the redirect stays on the scheme, host and port first asked. Every other header in Request::Header goes along on every hop. Options has no limit on the answer's size, so Do reads the whole body whatever its length after gzip decompression. The contract also says nothing about what happens to the method and body on a 301, 302 or 303, and the documented failure list does not cover an oversized body or an unsuitable libcurl.

For credentials, I could hard-code a list of known token header names in the client. Instead I let each request name its credential fields, because the client is shared by every REST client and only the caller knows which header holds an account token. Names must compare without regard to case, as HTTP field names do. I define the rule as "kept only while on the first scheme, host and port". That means a chain that goes away and comes back gets the credentials again on the return hop. The test should check this, alongside a same-origin 301 that keeps them and a cross-port hop that drops them while X-Trace still goes through.

The body cap goes on Options as a size_t, 64 MiB by default, so a caller with a real need can raise it. It is measured after decompression, because that is the memory actually used. The request should fail as soon as the cap is passed rather than reading further, with a message naming the 64 MiB limit, and the error goes through Do's usual form, `Method "url": cause`. I document the redirect rules on Body: a 303 turns any method into a GET without body or Content-Type, and a 301 or 302 does so only for a POST. A DELETE answered with 301 keeps its method, body and type, and 307 and 308 keep everything. A table test over these status codes and methods should pin that down.

The header comment also has to state that libcurl is opened on first use, needs 7.85.0 or later built with OpenSSL 3 and zlib, and that every option set is checked. A missing or unsuitable library then joins the errors Do returns. The redirect-limit test should expect the exact text "stopped after 10 redirects". I add <cstddef> for size_t.